The format tests for opening, editing and saving audio files in their own kind are fragile and hard to diagnose. When a wait for screen text times out, the failure says nothing about what the screen actually showed. The test also checks for leftover temporary files while the program is still running, which says nothing about whether the program cleans up when it exits. I want these tests to end the program the way a user would, declining to save, and to check that it exits cleanly and leaves nothing behind. I also want every failed wait to show the screen.

Today the Formats test and the FormatsRefused test drive a Session through keystrokes and wait for screen text. When a waitForText or waitForPrompt fails, the assertion carries no message. A timeout then shows only that a boolean was false, and I have to guess what the program was showing. The fix here is mechanical: stream s->dump() into each of those assertions so the screen comes out with the failure. Session::start already reports its error string, so only the waits need this.

The cleanup check is the weaker part. Both tests end with fs::is_empty(s->tempDir()) while the program is still running at the prompt. That only shows the temporary folder happens to be empty at that moment. A converted copy may be meant to stay there while the file is open and be removed at exit, and the check cannot tell that apart from a real leak. What matters is that after the user quits, nothing is left. So I'll end the session properly. I'll press ESC, wait for "Confirma o fim do programa? ", and answer "s". If a working file is open, I'll wait for "Quer salvar o arquivo? " and answer "n". Then waitForExit must return a status that exitedWith(0), and once the program has exited I check that tempDir is empty. Since both tests need this, I'll put it in a helper, endWithoutSaving. It takes a flag because the refused case never has a working file, so the save question never comes. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test, and in the refused loop the remaining cases too, instead of going on against a dead or hung process. Answering "n" matters in the Formats test. The file was already saved with F2, and saving again could mask whether that save worked.

The cursor step also needs a look. At present it presses PageDown, then F6, and waits for "posição do cursor: 1:0". After Esc it waits for a prompt containing "percentual". That ties the test to the F6 announcement and to whatever text follows Esc. I'd rather wait for "1:0" right after PageDown and expect "1:0" in the prompt after Esc. That checks the position the user cares about, with one fewer keystroke. I should confirm the program really shows "1:0" after PageDown in the edit mode entered with "t". If it only appears through F6, this step will time out, and the new dump will at least show why.

The test output also needs attention. The Formats suite is parameterised over Kind. Without a printer, gtest shows failing parameters as raw bytes, which tells me nothing. I'll add a PrintTo(const Kind&, std::ostream*) that writes kind.name, so failures name the file, such as which extension failed. gtest finds it through argument-dependent lookup. I'll forward-declare Kind and PrintTo so the declaration sits next to the struct.

There are edge cases. If the program never asks the save question because it considers the file unchanged after F2, the helper will time out waiting for it. In that case the answer-"n" path needs rethinking, but the timeout will show the screen. Also, the refused case for a damaged note may still hold a temporary conversion, and the exit check is exactly where that would show up.

Once all this is in place, the tests will pin down several things. The edited file plays back at the expected length and loudness in its own kind. The original bytes are untouched when a file is refused. Exit through the confirmation path returns 0. The temporary folder is empty after exit, not merely before it.